When a typed section is switched through other class codes and back to H, the session calls one of its existing welds "(neu)" in its output. This happens even though the weld is numbered as before. The output should not call it a new weld, so the user is not told about a weld that already existed.

The switching test runs `Class(other).Class(PROFILTYP_H)` for every class code, rectangular tube included, and then checks that the saved INP and OLI files match those of the plain session. The test already checks that the files match, but not whether the messages include "(neu)". My guess is that the new/known decision for a weld follows face numbers. A rectangular tube numbers the lower flange's face 4, so a weld once seen under that number probably looks unfamiliar when H gives the face its own number again. Whatever tracks which welds existed before, it should judge a weld by the number it carries now, not by a number that an in-between class gave it. The exact mechanism still needs a look in the session code.

The test should assert `EXPECT_FALSE(switched.Said("(neu)"))` after the save, next to the existing checks on the remark text and on missing dimensions. I also type the name "HE280A" again between the two clicks. This probably keeps the switched session's input aligned with the plain session, so any difference that remains comes from the weld numbering alone.